Rotated log files no longer follow the fixed ".1 is the newest, then .2, .3…" scheme. Their numbers now go on from the highest one already in the directory, so the newest has the highest number and the first may not be 1. The LogWrapper rotation tests here still probe "log.1", "log.2" and so on. They fail or miss files whenever numbering starts elsewhere. They should find whatever rotated files exist, count them, check each one's size and read their lines, without assuming where the numbers start.

Two tests depend on the old naming. The qzi-keys rotation test counts rotated files by probing "R<i>.log.1", ".2", … until one is missing, and asserts that ".<rotatedAtMost+1>" does not exist. It then walks n from 0 to that count to check each file's size against maxSize. The from-code test expects "code.log.1" to exist and "code.log.2" not to, and reads "code.log.1" as the older lines. Once numbering continues from the highest number already present, with the newest highest, none of these names is guaranteed. The probe loop would stop at zero if the first file were, say, ".7".

The support code now has `qztest::rotatedNumbers`, which lists the log's directory and returns the numbers of "<name>.<n>" files in ascending order. It skips names whose number has leading zeros and anything that is not digits. I use it in both places rather than widening the probe range, because a probe guesses at an upper bound and still assumes no gaps. In the first test the count becomes the size of that list, and `EXPECT_LE(rotated, c.rotatedAtMost)` already covers what the ".<rotatedAtMost+1>" check meant, so that check goes away. The size check then runs over the log itself plus one name per returned number. The maxSize == 0 branch and the "at least one when rotatedAtMost > 0" expectation stay as they are.

In the from-code test, "exactly one rotated file kept" becomes an ASSERT that the list has size 1. It has to be an ASSERT and not an EXPECT, since a later line indexes `rotated[0]` to build the file name whose entries come before code.log's. The checks that the last line is in code.log and that every line starts with "INFO Net/Main, run: " are unchanged. I pass `scenario.file(log)` so that the helper gets a real path with a parent directory to list. Other callers still probing ".1" upward probably need the same change.